The layout accessor that returns a field's description is called just `spec`. It sits beside `fieldName`, `fieldCount`, `offset` and `size`, and the bare name says nothing about what it describes. Callers should be able to ask for it as `fieldSpec`, so call sites read clearly and match the other field accessors.

Today `RecordLayout::spec(int index)` returns the `FieldSpec` stored in `m_fields` at that index. Inside the class, `size()` passes it to `fieldSize`, and `fieldName()` reads its `name` through it. Outside, `blankRecordBytes` and `Record::value` read its `kind`, and so do `plainValue` and `storeValue` in the text conversion code and the round-trip test loops. Read as `layout.spec(i).kind`, it is not obvious that the result is a per-field description. Two of the neighbouring accessors, `fieldName` and `fieldCount`, already carry a `field` prefix, so `fieldSpec` is the consistent name.

I will rename it outright instead of keeping `spec` as an alias. Two names for one accessor would just preserve the vague one. Behaviour stays the same: the same element is returned with the same unchecked `std::size_t` indexing. So every caller has to move in the same step: the three in-class uses, the record code, the conversion code and the tests. Any other callers in the project still need a look. No new test is needed. The existing round-trip checks on text fields and blank records should pass unchanged once they compile against the new name.